Several test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded into columns. The tests should be reformatted to the style without changing what they check, so that a format check passes and later edits show only real changes.

In this test, the assertion that the first dialog text mentions "The RED route has no course yet" sits on one line. With its streamed failure message it runs past the column limit. Other test files have the same problem. Long EXPECT_EQ and EXPECT_TRUE calls and CliRun initialisations exceed the limit, and trailing comments in a table of cases are aligned with extra spaces instead of one. The fix is to wrap each line the way the formatter does: the streamed message goes onto a continuation line, indented under the EXPECT_TRUE, and aligned comments are collapsed to a single space before the slashes.

I don't rewrite any assertion, split any string literal, or change any expected text, because the content must stay exactly the same. Probably the cleanest way is to run the configured formatter over these files rather than wrap them by hand. That way the output matches what the check expects. No new test is needed. The existing tests should still compile and pass exactly as before, and a format check over the tree should then report no differences.